When two conversions write the same output name at the same time, the result can be a broken file. This happens with "song.ktb" and "song.KTB" in one folder, converted in the same minute. The file should always be whole: exactly what one of the runs would produce alone, never a mixture of both. No stray scratch files should stay in the folder afterwards.

Separately, if the status text cannot be written (a closed pipe, a full disk), the conversion should still deliver its output and not be killed part-way. This should hold for both MP3 and WAV delivery.

Two patterns whose names differ only in case share a stem. Their output name probably comes from that stem plus the minute, so two runs in the same minute aim at one path. My reading is that delivery opens the final path and writes into it as the encoder produces data. Two processes doing that at once can interleave or truncate each other, so the file left behind may match neither run. That needs checking for both the WAV writer and the MP3 path. The likely cause is that the file is visible under its final name while it is still being written.

The fix I want is for each run to write into a scratch file of its own in the same folder and then rename it over the final name. On the same filesystem a rename replaces the target in one step, so whoever renames last wins and the file is always complete. The alternatives are locking the output or picking a fresh suffixed name on collision. Locking does not protect against other writers. A suffixed name changes which name a run delivers to, and the closing lines say where the output lands. The scratch name needs a recognisable prefix, and it must be removed on every failure path so nothing is left behind. The same care applies to status output. A write to a pipe whose reader is gone should be dropped, not end the process by signal, so delivery still happens. In that case the closed-pipe test expects exit status 1.

Edge cases: the minute can turn between the two runs, which gives two names. That is fine as long as each file is whole. The test must also accept either run's bytes as the winner. I also need to check that the final file keeps ordinary permissions after the rename, and that the MP3 route goes through the same scratch-then-rename step.

The test should first convert each pattern alone, in both formats ("1" for MP3, "2" for WAV), and record the bytes. It should assert the two differ, with different samples and hit spacing, so a mixture is detectable. It then runs both patterns concurrently in several rounds. Each round, both runs must report "Created", and every output file must equal one of the solo results. Finally, no file containing ".tamboro-" may remain anywhere in the program folder.